A new "phones import" command must write its edited content file the same way "set" already does. That means refusing unsavable forms, honouring "-" for standard output, and writing files readable only by their owner, since they hold the PIN. Today that logic lives only inside "set".

Right now SetCommand::execute does the whole write itself. It checks ContentFile::findUnsavable and refuses with ". Nothing was written.". For "-" it goes through contentMayGoToStandardOutput and print. Otherwise it writes with an owner-only OutputFile, commits, and reports any FileError as "cannot write". The phones import command needs exactly this behaviour. Copying it would let the two drift apart, for example on file permissions. So I'm moving it into a protected Command::writeContent, next to writeDocument, which returns an exit code.

The one subtlety is in set. Once the content has gone to standard output, it must not go on to print its JSON result as well. So set returns early when the code isn't Success or the output is "-". Success on a file still falls through to the json() report. Existing set tests should pin down that behaviour, and the new phones test should cover writing to "-" as well as to a file.